Every custom property of the control is described in several separate places: its script name in the dispatch table, its default value on the member, whether it is saved, and its own change handler. These places can drift apart, and a property can end up on the wrong interface version without anyone noticing. I want each property described once, so that its name, version, default, persistence and change behaviour cannot disagree, while the behaviour scripts see today stays the same. Version 2 should also gain HasColorProfile and GetImageTagText(TagId), which return whether the picture carries a colour profile and any image tag as text.

Today each custom property entry in kMembers is written as B::Property<&C::m_x, &C::OnXChanged>("X", id, type). That binds the member to a hand-written handler, one of sixteen from OnAlignChanged to OnExtraFormatsChanged, and gives it a name string typed again beside it. The defaults are in-class initialisers such as m_align = 2 and m_textFont = "Arial". Facts like "not persisted" or "version 2 only; read at the next load" exist only as comments on those members. The tests copy the same pattern: they assign ctrl.m_align and then call ctrl.OnAlignChanged() by hand.

The problem is that nothing ties these pieces together. The name string can differ from the member, and the handler can be paired with the wrong member. A version-2 property such as m_autoOrient could be placed in kMembers and would then silently appear in the version-1 interface. Adding one property means editing the header, the table, a new handler, the defaults and probably the persistence code.

My plan is a table of property rows in control/property_rows.h, one row per member, that carries the name, the version it belongs to, the default, whether it is saved and what a change does (a PropertyChange). The dispatch table asks PropertyRowOf(Member) for the name. Version1Property and Version2Property compare row.since against ControlVersion inside a consteval function and throw on a mismatch, which turns a misplaced property into a compile error. The sixteen handlers collapse into one template, OnPropertyChanged<Member>, which acts on the row. I considered keeping the handlers and adding only a name check, but that leaves the duplication in place. A runtime name map would lose the compile-time version check. DISPIDs and type references stay in the dispatch table because they are the interface contract, and I keep every id and type as it is.

The risky part is the defaults. The members become value-initialised (m_align{} and so on), so construction has to apply every row's default. If it misses one, m_align starts at 0 instead of 2, or m_showBorder starts false. OnResetState probably needs to restore from the same rows, and I need to check that. The per-property quirks must survive the move into rows. Align outside 0–7 keeps the placement but still marks the control modified. A TextSize change repaints nothing but marks it modified. A BackStyle outside the hatches leaves the background unpainted. ColorManaged and ExtraFormats take effect only at the next load.

Alongside this, version 2 gets two methods after ConvertToWebp's 263: HasColorProfile at 264, returning VT_BOOL, and GetImageTagText at 265, taking TagId as VT_I4 and returning VT_BSTR. The header declares both as const members. Their implementations still have to be written wherever the other image-tag getters live.

The tests should stop poking members directly and use SetProperty(ctrl, "Name", value), which exercises the name lookup and the generic handler together. The existing expectations for Align, TextSize, BackStyle, ColorManaged and ExtraFormats should hold unchanged. The scroll test should stop relying on probe.RealignPending. Instead it should set Align to 4, roll the wheel without Ctrl and check that x does not move. After a resize it should check that the picture still follows the Align rule, and that setting Align to 4 again leaves that position alone. I also want a check that both new methods appear only on version 2.